The kv-run-project command-line tool can run a clone project, but only by file copy. From the menu, a user can instead clone the volume group by image. There is no way to ask for that image clone from the command line, so scripts and tests cannot reach that path. I want a `--asr` option on the clone run that does what the menu item does. It should be rejected unless the kit is clone and the run is started by hand rather than by schedule, and the usage text should describe it.

Right now RunOptions::parse accepts --confirm for clone runs and already rejects --confirm when the kit is anything other than clone. There is no option that selects the image-based clone, so kv-run-project can only start a clone the ordinary way. The menu offers "clone by image" as a separate action, and scripted runs cannot reach it. The usage text also already lists --program-out elsewhere, but the per-project synopsis leaves it out, so I will add it there while I am editing that line.

I'll add a plain boolean flag, `asr`, parsed like `confirm`, and validate it after parsing in the same way `confirm` is validated. I'm not folding it into the kit value (for example a new "clone-asr" kit) because the workspace still lives in DIR/Clones and the project is still a clone. It is only the execution mode that differs. A flag keeps kit lookup untouched. The menu item is a manual action, so a scheduled image clone has no meaning, and I'll reject `--asr` together with `--scheduled`. That check reads the parsed `scheduled` field, so the order of arguments doesn't matter.

The RunOptions struct needs the new `asr` member, default false. Wherever the clone project is actually started, probably in the run code, the flag has to be passed through so the image path is taken. That part still needs a look. Tests should cover several cases: `--asr` with `--kit clone` parses, `--asr` with sync or archive fails with the stated message, `--asr --scheduled` fails, and `--asr` combined with `--confirm` is still accepted.